Clicking the smart function tab in the common header while already on the smart function group resets the reference scene to the saved arming token, which throws the operator off the scene they are viewing. Only switching back from normal arming should restore that saved scene.

Today, in CCommonHeader::OnCommand, the kSmartFunctionIndex case sets the selection flags, re-shows the manager's current page and then always calls context.SetReferenceScene with manager->ArmingSceneToken(). That token is presumably saved when the operator leaves for normal arming. The call has no condition, so a repeated click on the smart function tab, when normal arming is not selected, also restores the token. That overwrites whatever scene the operator moved to inside the smart group.

The fix is to read normalArming_.Control()->GetSelected() before the selection is cleared. Only when it is non-zero should the token be restored. The read has to come first, because SetSelected(0) wipes the state I need. I could track the previous tab in a member, but the control already holds that state. The case also needs braces now, since it declares a local. A test should pin down two paths. Switching normal→smart restores the token. Smart→smart leaves the reference scene unchanged, while the page still gets re-shown and switch_.Show(1) still runs.